In the main window's games list, the pop-up menu opens only on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the favourite marks and other game actions. These keys should open the same menu, placed under the selected row as a right click there would place it, not wherever the mouse pointer happens to be. Also, when the catalogue is empty, Kavra asks a question before its window even appears. Instead, the space where the games list sits should show what to do next, with buttons that can be reached by Tab and keep the keyboard focus sensible.

Today the pane forwards Tallix's RightClick straight into ContextMenuRequested(int row), and frmMain's handler calls ShowGamesPopUp at QCursor::pos(). The KeyDown handler only handles Delete (remove) and Return/Enter (launch). It ignores the shift argument completely. So the menu has no keyboard trigger, and the only thing that decides where it appears is the mouse.

Adding Qt::Key_Menu to KeyDown is not enough on its own. If frmMain still asked the cursor for the position, a keyboard-opened menu would pop up wherever the pointer was left, perhaps on another monitor. I want the position to travel with the request, so ContextMenuRequested gets a global QPoint. A right click passes QCursor::pos(), which keeps its behaviour the same. The keyboard path takes the selected row's entryRect from the inner list. It uses the rect's bottom-left corner, shifted right by one row height so the menu does not cover the row's start, and maps that through the viewport's mapToGlobal. When nothing is selected or the rect is invalid, it falls back to the viewport origin. frmMain already returns early for a row below zero, so that case does not show a menu anyway. For Shift+F10 I compare shift to 1, the Shift bit of this event's shift mask. I use an exact match, so Ctrl+Shift+F10 does not count. In both cases I set key to 0 so the list does nothing else with the key.

For the empty catalogue, I do not want to hide lstGames and put a widget next to it, or paint over it. A QStackedWidget that holds both the list and a guide keeps the column layout and its stretch of 1 unchanged, and switching pages is one call. The guide is a small widget of its own that takes a heading and entries and exposes its buttons. The pane gains ShowGuide, HideGuide, GuideShown and FocusContent.

Focus is the delicate part. When the guide replaces the list, a focused list disappears and the focus would drift away. So ShowGuide remembers whether the list's hWnd had focus and, if so, moves it to the first guide button through FocusContent. When the guide has no buttons, FocusContent falls back to the list. HideGuide returns early if the list is already current; otherwise it checks whether the focus widget lies inside the guide and gives the focus back to the list if it does. The tab order must also follow the visual order: txtFilter, then each guide button, then lstGames, which ShowGuide sets again each time because the buttons can change.

Other code has to change with this. frmMain's ContextMenuRequested lambda takes the point and uses it instead of QCursor::pos(). Load drops the message-49 question it used to ask before the window showed, and something, probably RefreshCaption, has to decide when to call ShowGuide or HideGuide. frmMain also gets an F2 shortcut so editing works with the games list focused.

Tests should check that both the Menu key and Shift+F10, pressed with the list focused and a game selected, open a pop-up, with the menu's geometry placed at the selected row rather than the cursor. They should also check that F2 opens the selected game in the manager, and that the focus moves between the list and the guide buttons in both directions without getting lost.